The selected device's description and its path are read from the GUI thread and from the device library's callback threads. A reader can get the description of one device together with the path of another, and work started for one selection cannot tell that the selection has since changed. Readers should always get a matching pair and learn when the selection changes.

Today the selected device's information and its path are probably kept as separate pieces of DeviceState. Each access is guarded on its own, if at all, so a callback thread can catch the GUI thread halfway through a selection. Nothing records that the selection moved on, so a read or an upgrade run begun for the old mouse cannot notice. I'll put info, path and a generation counter behind one mutex in a DeviceSelection. get() returns all three together as a Snapshot. select() replaces info and path and bumps the generation. renew() bumps it alone, for callers that must invalidate work without changing the device.

Existing code that only touches the info or only the path keeps working through InfoView and PathView, each taking the same mutex. PathView::set bumps the generation only when the path really differs, so rewriting the same path does not make in-flight work look stale. InfoView::set holds a PathWatch around the write, which I expect to bump the generation if the info's path changes; I still need to confirm that against its definition. The generation is atomic, so it can probably be read cheaply outside the lock, but it is only ever changed under the mutex.

PassRequests::served raises the served mark to upTo with a compare-exchange loop and never lowers it. When two servers finish out of order, the higher mark survives.

Tests should pin down three things. A snapshot's info and path always come from the same select(). Setting an unchanged path leaves the generation alone. served() is monotonic under concurrent calls. The fuzzer's per-input reset, which now selects and reads the device, should keep working against this.